The layout resolver refuses non-finite numbers, but a frame can still come out broken. If every constraint is finite and every resolved origin and size is finite, the far edge can still overflow. An edge at 1e308 with a width of 1e308 ends at infinity. Such a view is placed anyway, so its maxX or maxY is infinite. Its subviews can then be placed from that edge. The resolver should treat such a frame as not finite: the view keeps the frame it had on both axes, and one "Layout:" line says so. The documented rule should name this case, and it should be covered by tests.

Today, when a node resolves without a problem, the resolver builds a Rect from the Min and Size parts of each axis. It then checks that minX, minY, width and height are all finite. If any one is not, it records "its constraints give it a frame that is not finite" and the view keeps its frame. Otherwise the frame is set if it changed. The gap is that all four numbers can be finite while their sum is not. An origin of 1e308 plus a size of 1e308 overflows to infinity, so maxX or maxY is infinite and the frame still passes.

The cheapest fix is to add maxX and maxY to the same condition. I could instead check the resolved Max part of each axis. But the Rect is what gets stored and what later code reads edges from, so checking the Rect's own far edges asks the right question directly. It also reuses the existing problem string, so the logging stays the same. That path already says once that the view keeps its frame. Both axes sit behind that one check, so the view's other axis is held as well, which matches what the doc promises.

There are several ways to reach the overflow, and each needs care. A trailing edge at -1e308 with a width of 1e308 gives a finite origin of -2e308? No: the Min there would be -1e308 minus 1e308, so the origin itself overflows, and that case is already caught. It is still worth pinning down. A leading edge at -1e308 with a trailing edge at 1e308 gives a size that overflows. A height tied to a width of 1e308, plus a top at 1e308, overflows on the y axis. The subtle case is a view whose own edges are all finite, with leading 1 and width 1e308. Its child is placed at that trailing edge plus 1e308, so the child's far edge overflows. There the parent can legitimately be placed, and it is the child that must be refused. So the test should check that every frame stays finite, and should expect the parent's frame unchanged only when the view has no subviews.

The doc comment's rule on placing only finite numbers needs to say that a far edge counts too. It should give the 1e308 example so the wording matches the code. I should probably also look at whether anything else computes edges from a stored frame, such as constraint values read from a sibling's edge. That is not needed for this fix, though, since refused frames never get stored.

The test should be a table of cases. It covers leading 1e308 with width 1e308, trailing -1e308 with width 1e308, top 1e308 with the height taken from the width, leading -1e308 with trailing 1e308, and the parent-and-child case. Each case builds a root of 400 by 800 and a view placed at (1, 2, 3, 4), captures log lines through the sink, and activates the constraints. It runs two layout passes so that a second pass cannot slip the frame in. Then it asserts that every frame's edges and sizes are finite. Where the view has no children, it asserts that the view's frame is still (1, 2, 3, 4), on both axes. Finally it asserts that at least one line was logged and that the first one contains "Layout:".

The test needs std::isfinite, so the test file needs cmath. I can reuse the existing helper that places a view, and setSink's return value so the previous sink can be restored afterwards.